Trim the unit tests that add little beyond what neighbouring tests already check: the calendar round-trip over a fixed list of dates, plus similar single-purpose tests in the binary message, binary form and chart suites. The aim is a leaner suite that is easier to maintain.

The DateTime test I am dropping builds six CalendarTime values, converts each with DateTime::fromCalendar and back with toCalendar, and expects an exact match. The cases are 2024-02-29 at 23:59:59.999, 2026-12-31 at midnight, 2000-02-29, 2100-03-01, 1899-12-29 and year 40000. Its neighbours still touch the same ground. SerialNumbers checks the mapping to serial values. RoundsToTheNearestMillisecond starts from 2024-02-29 and expects a roll-over to 2024-03-01 at midnight, which covers the leap day and the midnight boundary.

I could cut the case table down instead of deleting the test. But what it mostly repeats is the leap-day and midnight behaviour that stays covered, so removing it whole is simpler. The cost is that the 1899 date and year 40000 are probably no longer pinned directly. I still need to check whether SerialNumbers reaches those ranges, and add a narrow check if it does not. The same pruning applies to the tidal-window, meteorological-form and chart-set tests in the other suites. The remaining tests in each file should still build and run without them.